When the database file cannot be opened, the start-up failure today shows only the raw engine message, such as "file is encrypted or is not a database". Users should get a plain Turkish explanation, with the engine's wording kept as secondary detail. The tests need to check both parts, and check that a bad file is left untouched.

This file holds the shared test helpers. Answers::poll records each modal's title, text, icon and buttons, but not the informative text below a message box. Now that TForm1::create gives a user-facing message and a separate detail, and the message box will probably carry the engine's words as informative text, the tests need that text too. I add a `details` list next to `texts`, filled from informativeText() for a QMessageBox and empty for any other dialog, so the lists stay index-aligned.

The failed-open test also has to prove that a missing Data.dat is not created and that an empty, foreign or wrongly keyed one is not changed. For that I add a fileBytes helper that reads a whole file, returning an empty array if it cannot be opened, and declare it in the header. The test then compares the bytes before and after the failed start. That needs QFile included here.